The galaxy code has two kinds of copy-paste duplication. Exploring and unexploring a planet are two near-identical routines that differ only in the explored flag. The "keep the stored fixed-point bytes if they still decode to the same value" helper is copied into two source files. I want one implementation of each, so a future fix cannot land in one copy and be missed in the other. Behaviour stays the same.

Right now GalaxyState::ExplorePlanet and UnexplorePlanet each do the same work. They reject a player at or above kGalaxyPlayers, build one KnowledgeEdit, apply it, and report kCorruptSaveFile if CorruptSave is thrown. The only difference is the true or false they pass to KnowledgeEdit. I'll fold that body into one private member, SetPlanetKnowledge, which takes the flag. The two public names stay as inline one-line forwarders in the header, so callers don't change. I'm keeping it private instead of exposing a bool parameter because a bare true or false at call sites reads worse than the two named entry points.

Separately, KeepOrEncode is defined twice in anonymous namespaces, once in the galaxy edit code and once in the planet skim/write code. It keeps the stored 8 bytes when DecodeFixed48 of them equals the new value. That matters because EncodeFixed48 cannot reproduce every stored pattern, such as a top byte other than 0 or 0xFF. I'll move it next to EncodeFixed48 as KeepOrEncodeFixed48, declare it in the shared header with the rationale and the rule that stored must hold at least 8 bytes, and switch the lane, system coordinate and planet climate call sites over to it. Tests should check that exploring and then unexploring a planet round-trips the knowledge bits and that an out-of-range player still returns false. They should also check that an unchanged value with an odd top byte keeps its original bytes, while a changed value gets re-encoded.